The classes, globals and helpers that make up the open project's data model are split between two namespaces today. The record types and the database live in the application namespace, while the pair records, analysis display builders and the text-field copy helper live in the analysis namespace. Code that works on one project, such as the companion-file import tests, has to know which of the two each name belongs to. The model should be reachable under one project namespace. The import tests should keep checking exactly what they check now, with no change in behaviour.

The companion import tests reach into the open project all the time. They clear it with zv::app::EmptyDataBase and read zv::app::DataBase and its lists. They inspect zv::app::LoadKeyList, zv::app::measID and zv::app::LengthUnitFactor. They look records up with zv::app::FindFirstByKey and zv::app::GetKeyFromID, and they hold zv::app::MeasSetup, zv::app::HWSetup and zv::app::DataBaseRecord. Mixed in with these are zv::analysis::PMeasInfo, zv::analysis::CopyTextField, zv::analysis::AllocateADispArray and zv::analysis::MakeGlobalDisp, all of which also describe the same database. The helpers at the top of the file, Sections and Rekeyed, take or return a DataBaseRecord in the application namespace.

The need comes from the model moving into zv::project. Once DataBaseRecord, the database global, the key list, the lookup functions and the analysis record helpers live there, every qualified name in this file that points at the old homes stops resolving. I plan to requalify each one to zv::project. That includes PanelHandle and the kSlotSASW slot constant, which the test for the open project's IDs uses to read the SASW_DISPAID list. The other test files in the same move do the same with those panel names, so I follow them and do not keep panels under the application namespace.

I could add namespace aliases, or using-declarations in the old namespaces that forward to the new ones. That would leave this file untouched, but it would keep two spellings alive for every name, which is exactly the split I want to end. Another test file here brings PanelHandle in with a using-declaration. This file, however, already writes every name fully qualified, so I keep that style and only change the prefix. The result reads uniformly and makes it obvious that all of these names are one model. I leave zv::lists, zv::test, zv::res and the fuzz helpers alone, because they are not part of the move.

The longer prefix matters in a few places. The expectation that the ADispList still holds one record, with its message that analysis records stay until the .ia file is read, runs past the line limit, so its streamed message has to wrap onto a continuation line. The ListInsertItem calls for ADispList and GDispList stay on their existing wrap. I also check template deduction: FindFirstByKey deduces its record type from the out-pointer, so the pointer declarations for MeasSetup and PMeasInfo have to change together with the call. If they didn't, the lookup would probably not compile or would pick the wrong overload. The same holds for the unique_ptr<DataBaseRecord> that DecodeCompanionAnalysis fills.

Other code has to move in step. The set-up window tests, the setup-section reader tests and the project command tests refer to the same names and get the same requalification. The library sources that define these names need a look to be sure nothing still declares them in the old namespaces. A duplicate left behind there would hide a missed reference instead of failing the build.

No assertion changes here. The field-by-field section images, the key remapping and the overwrite, rename and abandon answers all stay as they are. So do the pair-record resizing, the feet conversion and the refusal of every cut of the fixture files. Those expectations are what pin down that the move is purely a rename. If any of them starts failing, a name probably resolved to a different definition than before, and that is the thing to look for first.